Once a media player has shown its playing marker, nothing reads its output any more. A player that keeps printing progress fills the pipe and blocks, so playback stalls or hangs partway through. After playback is confirmed, the player's ongoing output should be consumed so it can run to completion and its exit code can still be collected.

Today the test file covers AwaitPlayback, which reads the child's output until it sees the playingMarker, including a status line split across two writes. Nothing covers the period after that. A real player keeps writing status lines, and once nobody reads them the pipe buffer fills and the player's writes block. The player then never exits, so Running() stays true forever. The fix I want is a separate step, DrainPlayerOutput(player), that keeps reading and discarding output once AwaitPlayback reports kPlaying. I am keeping it out of AwaitPlayback so that call stays a bounded "did it start" check. Whoever starts the player will probably need to call the drain, and those callers still need a look.

The test should make this concrete. I will use a fake player that prints '0%', then pushes 4000000 bytes with head -c from /dev/zero, far more than a pipe holds, and then exits with code 7. After AwaitPlayback returns kPlaying and the drain starts, I poll Running() every 10 ms. Then I assert exitCode() is 7, which shows the child ran to the end and was not killed, and that the drain does not get in the way of collecting its status. The sleep loop needs <thread>.